The debug adapter ignores the standard `noDebug` launch argument. When an editor starts a program with "Run Without Debugging", the session still stops on entry if asked, still stops at breakpoints, and still stops on run-time errors when the exception filter is on. Such a run should go from start to finish with no stops at all and end normally.

A second problem: a variables reply for the cells can grow very large. Each value is cut short, but many long cells together can still make a reply of many megabytes. The reply's total size should be bounded.

Today `launch` reads `stopOnEntry` and the other options but not `noDebug`. There are three ways a run can stop. `m_stopOnEntry` stops it at the start. `rebuildBreakPositions` fills `m_breakPositions` from every stored breakpoint. `runtimeError` stops with "exception" whenever `m_stopOnErrors` is set. A client that asks for no debugging gets none of this turned off.

I want to turn all three off at their source, not filter stopped events later. I will keep a new `m_noDebug` flag, set from the launch arguments, and clear `m_stopOnEntry` when it is true. `rebuildBreakPositions` will clear the list and return early, so breakpoints sent in `setBreakpoints` are still stored but never turn into break positions. `runtimeError` will skip the stopping branch when `m_noDebug` is true and take whatever path it takes when the filter is off. Because the check lives inside `rebuildBreakPositions`, it covers any call made after `launch`. I should still check whether anything fills the positions before `launch` sets the flag. I should also check whether another path can stop the run, such as a step limit or pause; a pause the user asks for is probably fine to keep.

For variables, each value is already capped at 4096 characters, and the list stops after 10000 non-empty cells. Ten thousand values of that size can still add up to tens of megabytes. I will add up the size of each value as it is added. The cell loop will then stop with the existing "..." entry once the total goes past 4 << 20 characters, as well as when the count limit is hit. The check runs before each new cell, so the sum can go over the limit by at most one value. That is fine.

The tests should check three things. A noDebug launch with `stopOnEntry`, breakpoints on every line and the runtime-error filter should still run to "terminated" with its exit code, and should send no stopped event. A value of 5000 characters, set through `setVariable`, should come back cut to 4096 characters with the count suffix. A normal debug launch should behave as before.